When the demo server is unreachable, or the link drops before the server answers the log-on, the session misbehaves. A refused connection should stay quiet through the heart-beats of the log-on wait. When the log-on time-out comes, it should show exactly one box: "Server cannot be connected right now, please try again later." After Disconnect, a new log-on should reach the server once it is back up. A drop before the log-on answer should retry and do a normal full first load on the next connection, and no retry tick should cut that load. End-to-end tests against the real demo server should guard both cases.

The session end-to-end suite starts the demo server, builds the session controller over a real ClientSocket, and checks hooks, boxes and state. Today it covers a normal load and a server that goes away after log-on. It does not cover two earlier failures: a connect that is refused outright, and a connection lost between sending the log-on and getting the answer. Both can happen to users, and both are timing-sensitive. Unit tests with a fake socket pin the controller's decisions. I also want proof against a real socket and server that the whole sequence holds together.

For the refused case, I start the server to get a port, build the session, then stop the server so nothing listens. A QSignalSpy on ClientSocket::Error confirms that the socket really reports SocketErrorCode::kConnectionRefused, so the test cannot pass by accident on some other path. I then drive the session's timers by hand rather than waiting 30 seconds. Three calls to tmrHeartBeat_Timer stand for the 10, 20 and 30 second ticks, and none of them may raise a box or load the message window. One TmrLogin_Timer call must then produce exactly one box with the "Server cannot be connected right now…" text. A further heart-beat must not add a second box. Finally, mnuDisconnect_Click, a restart of the server on the same port, and a fresh logOn must lead to a full load. That checks the abandoned attempt leaves nothing behind that blocks the next one.

The fixture's language file gains M139, "Socket problem", next to M141, M142 and M147. That code probably labels a socket fault. Without it, a wrongly raised box would likely show empty text and the failure message would tell me nothing. The assertion that no box appeared during the wait also streams boxes.lastText() for the same reason.

The drop-before-answer case needs the first connection to die at a precise moment. A real server will not do that on demand, so I put a relay between the session and the demo server. It lives in a tests/e2e dropping_relay header as FirstLogOnDroppingRelay: it forwards traffic, cuts the first connection after the log-on is sent, and passes later connections through. The session is pointed at the relay's port.

I shorten tmrReConnect to 300 ms, through the controller's accessor, so that a timer left running after the accepted log-on would fire during or soon after the load instead of hiding behind the program's 3 s. The load must end with exactly two relay connections. It must run the first-load hooks, loadViewForms, showPriceFeed and showOpenPositions, not the reconnect ones, since the log-on was never accepted. The reconnect timer must be inactive. After waiting four ticks, the connection count must still be two and the socket still Connected. InitialLoadDone must be set and ReconnectingFlag clear. No box may start with "Error Detected", because a stray tick tearing down a half-loaded session would likely surface that way.

Besides the relay, the test relies on the session exposing tmrReConnect(), tmrHeartBeat_Timer, TmrLogin_Timer and mnuDisconnect_Click. It also needs the demo server process to restart on a fixed port. Those still need a look. The controller behaviour itself, staying quiet while refused and stopping retries once the log-on is accepted, is what these tests pin. The companion unit tests check the same contract at the message-id level.